Drawing into a window's device context does not yet reach the screen. A context only records which window it belongs to. Nothing tells the display that pixels changed, and nothing stops the display from reading a window's pixels while a drawing call is halfway through. The SDL and headless displays need to learn when a window has been drawn to, and they must show only whole drawing calls. This has to hold when two contexts share a window. It also has to hold for BitBlt, which copies between two contexts without deadlocking.

Today a DC carries a bare `HWND window` next to its bitmap. `LockedDC` finds one context by handle and holds its mutex through a single `unique_lock`. BitBlt does not use it. BitBlt finds both contexts itself and locks them with `std::lock`, with a special case for when they are the same object. Nothing after a draw reports that a window changed. No lock stands between the pixels a window owns and a display thread reading them. Several DCs can point at one window, so a per-DC mutex does not cover the shared pixels.

The shared state needs its own object. I'm adding a `WindowSurface` that holds the window handle, the bitmap and a mutex. The DC will hold a `shared_ptr` to it in place of the raw HWND, and `NewWindowDC` builds such a context. The display takes the surface lock while it copies pixels out. A drawing call holds that lock too, so the display sees either all of a call or none of it. When a window goes, its surface must leave the handle table, so I need `RetireObject`. It only frees the slot if the slot still holds that exact object.

`LockedDC` becomes the one place that knows the lock order. It locks the contexts first, then the surfaces, and within each kind it orders by address. A lock that is the same as the one just taken is skipped. That covers BitBlt from a DC to itself and two DCs on the same window. I'm not keeping `std::lock` for this, because it only handles a fixed set of locks and cannot express the context-before-surface rule. The held mutexes go into a small fixed array: at most two contexts and two surfaces. The destructor releases them in reverse order. Only after that does it call `WindowDrawn`, and only if the call marked `Drawn()` and the first context belongs to a window. The hook therefore runs with no lock held, so a display that reads the surface never deadlocks against the drawer. The two-handle constructor treats one invalid handle as both invalid, which keeps the old BitBlt behaviour of returning FALSE. `Shared()` goes away, so its callers probably need a look. The object gets a destructor and four raw lock pointers, so I'm making it non-copyable.

BitBlt and PatBlt move onto `LockedDC` and call `Drawn()` only when the clipped rectangle is non-empty. Every other drawing operation needs the same `Drawn()` call. Tests should check several things with the headless display. It should count a present for a window draw and none for an empty clip or for memory DCs. It should also count no present for a BitBlt whose source is a window and whose destination is a memory DC. BitBlt with the same DC as source and destination must not deadlock. Neither must two window DCs on one window, nor crossing BitBlts on two threads.